Three search test fixtures (FindRank, Find and Address) each repeat the same long setup: write KEN_ALL.CSV, and sometimes JIGYOSYO.CSV, into a temp directory, build the index directory, open a Lookup, wrap it in a Finder, then tear all of it down in reverse order. Each one also declares three static raw pointers and defines them out of line. When the build steps change, every copy has to be edited the same way. The suites should share one helper for building and opening a test directory. Test behaviour and assertions must stay the same.

Right now each fixture's SetUpTestSuite creates a test::TempDir and writes the Japan Post rows with test::KenAllText. The two suites that have offices also write JIGYOSYO.CSV with test::JigyosyoText and point BuildOptions::offices at that file. Each then calls BuildDirectory into "dir", opens a Lookup on that path with a trailing slash appended, and news up a Finder over it. TearDownTestSuite deletes the Finder first, then the Lookup, then the TempDir. Order matters here: the Finder holds a reference to the Lookup, and the Lookup reads files inside the temp directory.

The only difference between the copies is whether offices are passed in. Address builds from kRows alone and calls BuildDirectory without options. So the shared piece needs to take the area rows and, optionally, the office rows. I'll add a small header beside these tests, tests/search/built_directory.h, defining a test::BuiltDirectory. Its constructor takes the KenAllRow vector and an optional JigyosyoRow vector. It exposes public lookup and finder members, because the tests reach both. Find's postal code test compares finder->Match and ReadDocument against lookup->FindByPostal.

I'll make it a class that owns its parts, not a free function handing back three pointers, so one delete tears everything down. Its members need to be declared in the order temp dir, lookup, finder. C++ destroys members in reverse declaration order, which gives the same Finder, then Lookup, then TempDir sequence the hand-written teardowns use now. Holding the lookup and finder in unique_ptr removes the manual deletes. The Lookup::Open(...).release() trick goes away too, since Open already appears to return an owning pointer.

An edge case is the no-offices path. When the office list is empty, the helper should skip writing JIGYOSYO.CSV and leave BuildOptions::offices unset, so Address builds exactly as it does now. Writing an empty office file might not be equivalent, so I'll only set offices when rows are given. The path text handed to Lookup::Open must keep the trailing "/".

In each fixture, the three static pointers and their out-of-line definitions become one `static inline test::BuiltDirectory* built_ = nullptr`. That needs C++17, which the code already requires through designated initializers such as {.offices = false} (C++20). SetUpTestSuite and TearDownTestSuite shrink to one line each. Every use of finder_ and lookup_, in helpers like Order, Run and First and inside individual TESTs, becomes built_->finder or built_->lookup. The includes for temp_dir.h and builder.h probably become unneeded in these test files, but leaving them in is harmless. The new header has to be reachable by whatever target builds these tests, which still needs a look in the build files.

No new test is needed. The existing assertions are what pin this down: identical result orders, match kinds, suggestions and postal code index order across FindRank, Find and Address. If the helper skipped the offices file or opened the wrong path, the office-bearing expectations such as "1008111o" would fail right away. A suite that tears down cleanly also shows the destruction order is right.